Vendors publish a SHA-256 for each firmware file they release, and the flasher lets the operator pin the file they expect by giving that digest. Today the tool only understands raw images. Once Intel HEX (and AVR ELF) files are accepted, a pinned digest has to match the file exactly as published. It must not be compared against the flash image decoded from the file, which the operator never sees.

The plan, the JSON output and `qbxmod info` should show both digests, so operators can check a file against the vendor's published digest.

Right now a Firmware carries one digest, sha256, taken over its flash image. For a raw file the image is the file, so checking a pinned digest against it matches what a vendor publishes. Reading a HEX or ELF file splits the two: the file on disk and its decoded image have different bytes, so they have different digests. An operator who copies the vendor's published digest would be refused if we compared it against the image. I keep sha256 as the image digest, because the module journal and the rescue logic probably key on the image, and add file_sha256 for the file as read. The digest check before contacting any module should match against file_sha256 only. Accepting either digest looks convenient, but the check exists to pin the exact published artifact, and an image digest says nothing about which file produced it. The digest check itself lives elsewhere, and I still need to find it and change its comparison.

For output, the plan line prints the file digest. For non-raw files it adds the format name and the image's digest in parentheses, and raw files look as they do now. JSON gains "format" and "image_sha256", with "sha256" becoming the file digest. For a raw file both digests are the same. Info learns the format and both digests, and for an unrecognised non-raw file it reports the decoded image size along with the format.

In the firmware-files test I need a HEX fixture. I build a 512-byte QBX71 image and write it as 16-byte data records, each with a correct two's-complement checksum, followed by the end record. The test loads it and asserts file_sha256 differs from sha256, which guards against a fixture where the two digests coincide. Then it pins both outcomes. The file's own digest is accepted. The image's digest is refused with EXIT_REFUSED, and the message contains "not the".